The simulator's VCD dump of a run has no size bound. A long or free-running run can fill the disk with a trace nobody can open, and at present the only way to prevent that is to not record at all. I want to be able to give the dump a byte limit, with zero meaning no limit. When the limit is reached, the steps written so far should stay, the file should still close as a valid VCD, and every later step should be dropped. The header and the time-0 values are always written. Callers also need a way to find out at which step the dump stopped.

Right now `VcdWriter::emit` drains the 64 KiB buffer whenever `used_ + step_room` would exceed `sizeof buffer_`. It keeps no count of bytes written, so it has no way to enforce a limit. `finish` always writes a closing `#time_+1` stamp. The new `limit` will be a parameter of `open`, which also resets the counters. Every caller of `open` will need updating, and I still need to find those call sites.

Checking the limit on every change would put extra work on the hot path. Instead I plan to keep `room_`, the point up to which steps may fill the buffer, and check limits only when a step doesn't fit. At that point `make_room` drains, adds the drained bytes to `written_`, and sets `room_` to the smaller of the buffer size and what remains under the limit after reserving `end_room` (24 bytes) for the closing stamp. If less than `step_room` is left, the dump stops. I record `stopped_at_` as the current time, using 1 when that time is 0 so that 0 can keep meaning "not stopped", and set `room_` to 0. `begin` calls `make_room` after writing the header, so the header and time-0 values always get written, even when they go past the limit. After a stop, `make_room` returns 0 right away and `emit` simply drops the step. `finish` closes at `stopped_at_` instead of `time_ + 1`, so the last kept step shows for its full length. One edge case: if the header alone already exceeds the limit, `left` comes out as 0 and the dump stops immediately, which is acceptable.

Tests should cover three cases. With no limit, the output should be unchanged. With a small limit, the file should be at most `limit` bytes once past the header, it should end in a time stamp equal to `stopped_at()`, and it should hold no step at or after that time. With a limit smaller than the header, the header and time-0 values should still be present.